The engine's text file readers can hang forever. Pointing read_pgn, book_parse, book_create, import_pos, epdtest, test or mq_pgn at a device such as /dev/zero or /dev/full makes it read without end, and the engine stops answering. Command files already stop at a NUL byte. Every other text reader should do the same: stop at the first NUL, print an error naming the file and saying no more games or positions are read from it, and go on with the next input line.

Only the command-file reader, read_file_line, handles this now. It stops at a NUL and prints its own message. import_learned_positions uses fgets into a 256-byte buffer. On /dev/zero it gets an empty string that is not a whole line and then skips bytes until a newline that never comes. The suite reader next_line reads to '\n' with no end either. The PGN and book readers are probably built the same way and need the same fix. Rather than add a NUL check to each loop, I'll write one shared reader, read_text_line, that returns line, end or nul, and a report_nul_byte helper so the wording is the same everywhere. read_file_line keeps its 8191-character pieces through a flag. Other readers pass over the rest of a long line, import keeps its 255 characters, and the suites keep 4096 and 400.

Callers strip a trailing '\r' where they did before. A last line with no line end still counts, and a line cut off by a NUL is dropped. A test should send each of the seven commands at /dev/zero or /dev/full and wait for the matching "holds a NUL byte: no more games" or "positions" message. It should check the engine still answers a position query afterwards and that it exits with 0.